When the host (or a program change) switches the live channel, for example from A to B, an open editor does not fully catch up. It should show channel B's toggle as selected and A's as not. The preset list should show B's preset name, marked modified when the values differ from the file. The copy-arrow should point from B to A. The processor's pending "preset name / preset list needs update" flags should be cleared. Without this, the UI shows a stale channel and preset, which misleads the user about what they are hearing and editing.

The editor's timer callback is where it picks up state changes made outside the UI. The processor exposes `presetNameNeedsUpdate_` and `presetListNeedsUpdate_` atomics and per-program, per-channel preset paths set through `setPresetPath`. `selectActiveChannel` switches the live channel. My suspicion is that the refresh path does not handle all of this together. It may update the preset text without re-syncing the channel toggles and the copy-direction button. It may read the preset for the wrong channel. Or it may leave a flag set so that the list is rebuilt again on every tick. I need to check what `timerCallback` and the top panel's refresh actually do today.

I prefer one refresh in the timer callback over having the processor push into the editor. It reads the active channel, updates `channelButtons_`, sets `copyButton_`'s toggle to match the copy direction, and refreshes the preset list from the active channel's stored path. It also compares the channel's current values with the file to decide whether to append the modified marker, and then clears both flags. Keeping this on the message thread avoids calling into the UI from audio or host threads. There are edge cases. A channel may have no preset path. The path may name a file that is missing from the user preset folder. The preset may be unchanged, and then no asterisk should appear.

A test should copy two factory presets into the user folder and open the editor. It should confirm "Black Hole" is shown with channel A on. Then it sets channel B's path to "Gentle Swirl.zcvdp", selects channel B, and calls `timerCallback` directly. It should pin down four things: the list shows "Gentle Swirl*" because B still holds the default values, the channel toggles have flipped, the copy button is on, and both update flags are cleared.